The request parser now refuses two kinds of input with a "Campo …" error: a known tag given twice with different values, and an invalid amount. The fuzz harness only accepts the four fixed msg_erro texts, so it flags these legitimate refusals as failures. It needs to accept them while still rejecting unknown errors.

Today the fuzz target checks that any msg_erro in the parsed request is one of four fixed strings: invalid format, missing header, missing identificacao, missing registro final. Otherwise it requires a non-empty header plus identificacao and registro_final in parametros. The parser is gaining refusals whose text names the field, such as "Campo 000-000 repetido com valores diferentes…" and "Campo 003-000 (valor) inválido…". The fuzzer will hit these almost at once and report them as unknown messages.

Listing every field-specific message would tie the harness to exact wording and to each tag that can repeat. So I accept the "Campo " prefix as a family alongside the fixed list. I read msg_erro once into a local and keep the contains check as the branch condition, so the else path is unchanged. The existing fuzz::require with the "known msg_erro" label is enough here. Unit tests already pin the exact texts.